The SDK's storage limit leaves session journals out of its accounting. They grow on disk while a session runs, but the offline store counts only the media archive and the recovery folders. As a result the SDK can use more disk than its limit allows. Journals should count against the limit, both when the store re-measures the disk and while they grow between measurements.

Right now RefreshMediaArchiveBytesLocked sets RecoveredBytes to zero and then adds up the recovery folders, so journal files never count. Between measurements nothing sees a journal grow, even though FQuorvexSessionJournal appends lines throughout a session. I'll start RecoveredBytes from GetDiskUsage on FQuorvexSessionJournal::GetJournalDirectory() with "*". That way a re-measure picks up the journals the same way it picks up other disk use. I'll also add AddJournalBytes(int64), which takes the store's Mutex and adds the amount to RecoveredBytes. I clamp negatives to zero so a bad value can't shrink the total. The incremental count is only provisional: the next refresh replaces it with a real measurement.

I'm not adding a separate journal counter. RecoveredBytes already stands for "lasting files, as last measured", so widening it keeps GetTotalBufferedStorageBytesLocked unchanged. The journal gets a SetOnBytesWritten callback that runs under its own lock, and the subsystem wires it to the store through a weak_ptr so a dead store is skipped. Two locks are held at once here, journal then store, so I still need to confirm the store never calls into the journal while holding its Mutex. Tests should check that a refresh includes existing journal bytes and that written lines raise the total before any refresh.